Failure paths across the model signal errors with a bare integer 3. This happens in the land-subset reader and writer, the land-mask setup, the PBL table, region setup, met and satellite readers, and the two region-generation tools' exit codes. Nothing says what the 3 means, and nothing stops a new path from picking a different number by mistake. Each of these sites should express failure through one shared, named failure status. The value callers, scripts and exit codes see must stay exactly as it is. The aim is readable, consistent failure reporting without any change in behaviour.

The land code reports failure in several ways. `land_read_subset` sets `status = 3` when the header read comes up short, when `land_count` is negative or exceeds `ncols * nrows`, when the record count is not `2 * land_count + 7`, when a grid bound differs from the file by more than `land_match_tolerance`, and when the file ends early. `land_write_atomically` returns 3 when the temporary file cannot be opened or when the write or the rename fails. The mask and load routines set `status = 3` when allocation fails, when there are fewer than 2 land pixels, when a subset step fails, or when the meteorological flag is unknown. Callers only test `status != 0`, so 3 carries no information beyond "failed". As a bare literal it reads like a magic number, and nothing ties one site to another.

I want one named constant, `ornax_status_failure`, and every one of these sites assigns or returns it. The value must remain 3. Callers compare against zero, but the two region-generation `main` functions return it as the process exit code, and scripts may depend on that code. So the name is for readability and consistency; the number does not change.

I considered an enum class or switching these functions to return bool, which would be tidier. But nearly every signature here takes `int& status` and tests it against 0, and `land_write_atomically` returns its result straight into `status`. Changing the type would ripple through every caller and into the exit codes. A plain integer constant keeps every interface and comparison as it is and only removes the literal.

Some cases need care. Several readers, such as `read_geos_scan`, `geos_pixel_lonlat`, `read_ims_ascii` and `read_float32_file`, preset `status = 3` at the top and clear it only on success. Those presets become the constant, so the pessimistic default stays. `ornax_get_net_rad_night` sets 3 unconditionally, with a comment that its one caller ignores it. I am only renaming the value there and leaving its behaviour alone. The `if (status != 0) return;` gate in `land_read_subset` and the zero-on-success return of `land_write_atomically` stay as they are, so success paths are untouched.

The change spans many files: the PBL table, the region-day runner, the top-level `ornax` entry, `simulate_line`, region data init, the GFS init, local-time and met-line helpers, the forecast shortwave reader, the satellite and IMS readers, and both tool mains. Files that don't yet reach the definition need an include of `type_kinds.hpp`. The satellite, IMS, forecast-shortwave and tool sources are the ones I expect to need it. Others probably get it through headers they already use, but I should confirm each one compiles. I also still need to search for any remaining literal `3` used as a status, so that no site is missed.

A test should pin down that `ornax_status_failure` equals 3, so a later edit can't silently change exit codes. It should also drive a few failure paths to check they still report it and leave other state alone. Good candidates are a truncated land subset file, a record-count mismatch, `ornax_write_out_land_index` with an out-of-range `land_count`, and an unknown meteorological flag. A tool-level check that `ornax_make_region` still exits with 3 when the region write fails would cover the process boundary.